The Qt shell can only be built around the real Qt GUI today. Tests that want to record messages through a different TCommonGui, such as a fake that captures status text and message boxes, cannot construct it. The shell should accept any TCommonGui for messages. When a Qt GUI is present, it should still parent dialogs to the main window and serve help.

TQtShell now takes a TQtCommonGui& and stores it as gui_. Its constructor calls SetParentWindow and SetHelpHandler on it, and the destructor undoes both. That ties every message the shell and TFindReplace emit to the Qt implementation. A test fixture that wants to capture status lines and boxes through its own TCommonGui has no way in. I could subclass TQtCommonGui in tests, but that drags real dialogs along.

Instead, gui_ becomes a TCommonGui&, and a separate optional TQtCommonGui* qtGui_ carries the Qt-only duties. Parent window and help handler are set only when qtGui_ is non-null, and the destructor clears them under the same check. TFindReplace only gets gui_; I should confirm its constructor accepts a plain TCommonGui. In RunWindow the same object is passed twice, as gui and &gui. A test should build the shell with a fake gui and a null qtGui. It should check that the shell starts, that status text reaches the fake, and that no box is shown.